Several statements in this document source file run past the project's line-length limit, mostly the message-box calls that report a file cut at a NUL byte, a failed save, a load problem, and the confirmation before overwriting a file that was not read as-is. The same overlong lines turn up elsewhere in the code and tests. The formatting check and ordinary reading both suffer. These lines should be rewrapped to fit the limit, with no change at all to what the program does, what messages it shows, or which answer it acts on.

Right now each of these places calls platform::ShowMessage with the window from m_text.Window() and a braced set of four items: the formatted text built with T(...).arg(FileName::Shown(...)), the title T(strings::kAppName), an icon and the buttons. The code is correct, but the first line of each braced list grows with the text expression and ends up too long. In ConfirmNotAsReadOverwrite the text also carries m_notAsReadCode, and the == MessageAnswer::Yes comparison hangs off the end, so that statement is the worst of them. ReportLoadProblem puts the whole call on one line.

The cause is plain width, so the fix is wrapping only. For Load and DoSave I keep the text expression on the first line and move T(strings::kAppName) down to join the icon and buttons. The four items stay in the same order, and that order matters because the list fills a plain aggregate. For ConfirmNotAsReadOverwrite the text alone is too long to follow the window argument, so I break right after m_text.Window(). The braced list goes on its own line, and the comparison against MessageAnswer::Yes sits on a final continuation line so the return value is clearly the answer test. ReportLoadProblem gets the same break after the window argument.

The code itself offers another way: pull the message text into a named local before the call, as some of the test and helper code does where wrapping would read badly. Here I decide against it. Each call is used once, and the wrapped form reads fine. A local would also add a copy of a QString for nothing much. Where a wrapped ternary or nested call gets awkward, as in the proxy model's sibling or a repeated SendScintilla query in the tests, a split or a small helper is the better choice. Those are separate cases in other files, and the same width limit pushes them too.

Nothing observable should change. The argument order, the icons (Information, Stop, Question, and the icon worked out in ReportLoadProblem) and the buttons all stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, and the formatter run with the project's settings should report these lines as clean, which is the real check that the wrapping matches what the tool produces.